Each filter dialog (TFilter, TFilter5, TF_FiltroGlobal, TF_FiltroGlobal2) declares the same four tool-bar members by hand. Its constructor then copies each one out of the struct that the shared builder returns. This duplication means every window must keep the same names in sync, and adding a part to the frame means editing every dialog. The windows should carry the frame's parts once, under the same member names, with no copying.

Today CreateDialogToolBar builds Panel_ToolBar, Panel_TopToolBar, ToolBar1 and Bevel_Panel on the form, fills a local TDialogToolBar, and returns it by value. Each dialog class redeclares those four pointers, and each constructor assigns them one by one from the returned struct. The struct exists, but nothing uses it as a type the windows share. That is the root of the repetition. I could keep returning the struct and give each window a single TDialogToolBar member. However, that would rename every access to something like bar.Panel_ToolBar throughout the dialogs' code. Instead, I'll have the windows derive publicly from TDialogToolBar alongside ui::TForm. The four pointers then stay members under their existing names, and the builder fills them in place through a TDialogToolBar reference. Constructors pass *this twice, once as the form and once as the bar.

Because TDialogToolBar has no virtuals and no constructor, the base is an aggregate. Its pointers are left uninitialised until the builder runs. That matches the old manual members, but I want the builder called early in every constructor. TF_FiltroGlobal and TF_FiltroGlobal2 need to include the header that declares the struct. I should check whether anything else still expects the return value. A test should confirm that after construction each member points at the control with the matching name, parented on the form.